Output file names are built by inserting a tag such as "_M1_VNG" a fixed number of characters before the end of the file name. When the name contains a character outside the Basic Multilingual Plane, such as an emoji, the tag can land in the middle of that character and corrupt the name. The tag should fall between whole characters, so names like "😀abc" or "😀.dng" come out valid.

The OutputName cases show where the tag goes: "/p/b.dng" becomes "/p/b_M1_VNG.dng" and "/x/X.tiff" becomes "/x/X._M7_VNGtiff". So the tag goes four positions before the end of the last path component, after the directory part. I expect the present code counts those positions in UTF-16 code units. An emoji takes two units, a surrogate pair. In "😀abc", four units back from the end is the low half of the emoji, so the tag splits the pair and the name stops being valid text. The fix is to count whole characters, not units. I prefer that to a patch that only nudges the split off a surrogate. Counting characters gives the same result for every name made only of BMP characters, so the current cases need not change.

The new cases pin down the edges. "😀abc" and "x😀bc" are each exactly four characters but five units, so the tag must go at the start of the file name. In "😀.dng" with the flag set, the tag must go before ".dng" and after the whole emoji. A bare "😀" has no directory and is shorter than four characters, so the tag must go at position zero and not fall off the front. If the directory split or any other offset math is also done in units, I need to check that too.